The empty-text test's last check is too weak. It only asserts that a box holding "A1" looks different from the prompted empty box, and the value alone would make that true. It should show that the grey prompt is not drawn under a value, and likewise while focused.

Right now the test focuses the box and captures `focusedPlain`. It clears the empty text, checks that the painting does not change, and then restores "Sewer name". After `Leave()` and `SetText("A1")` it only does `EXPECT_NE` against `prompted`. That inequality holds whether or not the prompt is also painted behind the value, so it cannot catch a regression where the grey hint bleeds through.

I'll reuse the comparison the focused half already relies on. I stop restoring the prompt after the focused check, so the box leaves focus and takes "A1" with no empty text. I capture that as `valued`. Then I set "Sewer name" and expect the painting to stay identical. Any pixel the prompt adds now fails the test. I'll rename `focusedPlain` to `focused` to match `valued`, and add a comment stating that the prompt is shown neither while focused nor over a value.